Saving a project can drop edits made in the element monitor window. Rows typed into the current monitor table are stored only when the user switches tables. A save or save-as should write the monitor rows exactly as they appear on screen.

Today writeProjectStream rebuilds sectionTable and fills the write view straight from the stored state. It never asks the element monitor for anything. The monitor probably copies its visible rows back into the stored tables only when the user switches tables, so edits to the table currently shown are left out of the stream. The cleanest fix is to flush at the single point where the stream is written. I can cast elementMonitor to QelementMoniter and call saveCurrentTable before anything is read. Hooking every edit in the monitor would be much wider, and flushing here covers every caller of writeProjectStream at once.

I use qobject_cast so the call is skipped if no monitor exists or if the pointer holds some other type. I still need to check that saveCurrentTable exists and is public, and that it does nothing harmful on an empty table. A test should edit a row, save without switching tables, reload, and confirm the edited row is there.